When the five-album photos screen has loaded and the last thumbnail has arrived, the shell's line menu should highlight the gallery tab. Today this is not guaranteed, so users may not see which section they are in. The highlight should show and stay covered by the album flow test.

The test FiveAlbumsWaitForTheLastThumbnailThenATapOpensTheThirdAlbum already checks the loaded album state. It checks the five row positions spaced by kRowHeight, the half-transparent score loader box, and the visible extraNote_mc. It says nothing about the shell's navigation menu. The menu marks the current section by making one of its children visible, and for the gallery tab that child is probably the one named lit7. Whether the photos flow turns it on still needs a look at the code that opens the albums screen.

I'll place the assertion right after the loaded-state checks. That is the point where the albums screen counts as fully shown, before the GetAlbums call is inspected and before the tap opens the third album. I'll attach a message saying "the gallery tab" so a failure explains what lit7 stands for, since the name itself is unclear. If the menu does not light today, the screen code also has to set that child visible when the albums screen opens.